The score badge tests hard-code Material colour values: red, green and black. The palette now has a dark set, and some light values may be darkened so they stay readable. Once that happens these checks no longer match what the app draws. The expected colours should follow the app's colour palette so the tests stay correct when the palette changes.

This data-driven test builds each row's expected badge colour from fixed literals: 0xfff44336 for a fail, 0xff4caf50 for a pass, and Qt::black for a paused exam. The model's BadgeColorRole now returns UlkColors::instance()->text() for a paused exam instead of plain black. The pass and fail colours probably come from the palette through scoreColor as well. The light set may also be darkened where text would be too faint, so the literals can drift from what the model returns. Any drift would show up as a false failure here.

I will include UlkColors.h and take red, green and black from UlkColors::light(), using scoreFail, scorePass and text. I read the static light() set rather than the live instance so the rows stay fixed, whatever theme the process happens to be in. I assume the instance starts with the light set; that still needs a check. The rows themselves still pin the threshold: 80.0% is green and 79.99% is red. The UI tests that compare the badge, bar and toast colours get the same treatment against the instance.